Text with line breaks, such as a multi-line clipboard paste, can get into the calculator's one-line text fields. That includes the main expression box in the Input panel. Every such field should keep its content on a single line, so expressions and names stay well-formed.

In the Input panel, `input_` is a `QComboBox` with `NoInsert` policy, a tooltip and `SetAutoComplete(false)`. Nothing stops pasted multi-line text from landing in its editor. The same gap exists in several other places: the simple-mode input, the `MakeEdit` helpers, the edit-item dialog, the table browser search box and the variable wizard fields. Handling this separately in each place would drift, so I want one shared helper in "ui/single_line.h" that every site calls. For the Input panel it has to accept the combo box as well as plain `QLineEdit`s, probably by reaching its `lineEdit()`.

That creates an ordering edge case. I need to confirm the combo box is already editable where the helper runs, or there is no line edit to hook. I also need to check that `SetAutoComplete` doesn't replace the line edit or its completer in a way that bypasses the hook. A test should paste text containing newlines into the panel input and check that the stored text has no line breaks. It should also check that ordinary single-line typing and history selection are unchanged.